The VST3 automation test that checks stored values come back with the block runs every case on a fresh audio thread, and none of them has processed a block before its automation arrives. Real hosts drive one long-lived audio thread that has usually rendered blocks before any automation. The processor is moving away from thread-identity checks toward reporting stored values through the block's output changes, with a message-thread repeat. So the test should model a host faithfully: one audio thread, a warm-up block, then the automated blocks.

Right now the test loops over its cases, and for each one it builds a `Changes` pair, fills in a `ProcessData` and calls `onAudioThread` to run `processor->process` once. So every case gets a brand-new thread, and each thread's first and only block is the one that carries the automation. The processor is dropping its record of the VST3 host's UI thread and its direct `performEdit` path. It now relies on `sendValueChangedMessageToListeners` with `inParameterChangedCallback` cleared, which the wrapper probably picks up as an output parameter change when it happens inside `process`. It also has a timer that repeats the value on the message thread. Whether the wrapper routes the notification into the block may depend on it recognising the audio thread from earlier blocks; that still needs a check in the wrapper. Either way, a throwaway thread per case is not what a host does.

I'll pull the buffer and `ProcessData` setup into a `processWith` lambda that takes the input and output change lists as pointers. Then I run everything inside a single `onAudioThread` call: first one block with null change lists, then each case with its own `in`/`out`, checking `lastValueOf` right there. VST3 allows null parameter-change pointers, so the warm-up block is a legitimate call. The per-case EXPECT macros now fire from the worker thread rather than the test thread. That is probably fine for gtest where it is thread-safe, but worth keeping in mind.

The test should still pin the same thing per case: the stored value comes back in the block's output changes within 1e-6, or -1.0 when nothing is expected. Nothing in this test pumps the message loop, so the timer's repeat should not interfere. Setup and teardown around the loop stay as they are.